When a page is split into parts and only some of them go out, the result a recipient gets back does not say so. It reports how many parts were delivered, but not how many there were. A caller that retries the whole page cannot tell that it would send some parts again. The result also gives no sign of how many gateways were tried, whether the last connection came up, or whether the server sent anything. The header's notes on outcomes and gateway failover need to describe this behaviour as well.

Today RecipientResult carries parts_delivered, the host and port of the last attempt, the last reply, one error summary, timed_out, ended_by, last_state and error_number. A split page with parts_delivered of 2 could be complete or unfinished, and nothing tells the two apart. The comment on outcomes lists delivered, refused, failed and uncertain. It says nothing about partial delivery and nothing about gateways being out, although the scheduler now holds gateways off or puts them out per request.

I'll add parts_total, defaulting to 1 so that an unsplit page reads as one part. Next to it goes an inline helper, PartlyDelivered, which is true when some parts but not all went out. Putting the test in one place means the CLI's exit-code logic, where "some parts went out" counts as mixed, and any other caller apply the same rule instead of each comparing the two counts. I considered adding a new Outcome value instead. I'm not doing that: the outcome should stay that of the part that ended the delivery, and partial delivery is true alongside any outcome. So it is an extra flag beside the outcome, not a replacement for it.

Failover needs to be visible in the result too. gateways_tried counts the gateways where an attempt failed. When there were several, `error` names each one, and the delivery implementation probably builds that through its per-gateway failure list. connected and bytes_received describe the last attempt, so a caller can tell "never reached" apart from "reached but silent". The Delivery implementation has to fill all of these in. It probably gets them from the recipient record and from the socket wrapper that now watches GetData; that still needs a look. I'll also extend the header comment to say that "every gateway was out" counts as failed, and to give a short description of the gateway rules, pointing at scheduler.hpp.

The edge cases are these. With zero parts delivered, PartlyDelivered must be false. With all parts delivered it must also be false. An unsplit page keeps parts_total at 1, so it can never be partial. Tests should pin the helper at those boundaries: 0 of n, 1 of 3, and 3 of 3. They should also check a split page where the second part is refused, expecting an outcome of refused and PartlyDelivered true. Two gateways that both fail should give gateways_tried equal to 2 and an error naming both, and a refused connection should give connected false with bytes_received of 0.